Type-ahead in the entry list is far too slow on large dictionaries. When the list has millions of items and the user types a letter that starts none of them, the search runs through every item, and the window hangs for seconds. Typing a letter in the list should feel instant. It must still land on exactly the items it finds today, with the same case handling, wrapping and hit count. It should also get faster on its own, without any change to how the list is used.

`TEntryListModel` has no `match` of its own, so the view's keyboard search falls back to `QAbstractListModel::match`. That calls `data()` for each row, which turns the item's GBK bytes into a QString, and only then compares prefixes. A letter that matches nothing makes it decode the whole list, and that decoding is where the seconds go. The items' raw bytes are already there through `itemBytes(row)`, so in the common case I can compare bytes directly.

I'll override `match` and take a fast path only when the result is sure to match the base class. That means `Qt::DisplayRole`, a match type of exactly `Qt::MatchStartsWith`, and a valid top-level `start` in this model. The text must also be all printable ASCII, from 0x20 up to but not including 0x7F. Control bytes are left out because they may be shown as other characters. An ASCII byte in GBK is the same character. An item that starts with a double-byte character has a non-ASCII first byte, so it can never match an ASCII prefix. For case-insensitive matching, I lowercase ASCII only. Anything else goes to the base class unchanged, including Chinese prefixes and `Qt::MatchContains`. The row loop has to follow the base semantics exactly. It starts at `start.row()` and covers the remaining rows, or all rows with `Qt::MatchWrap`. It stops at `hits` unless `hits` is negative. An empty prefix matches every row.

The header needs the declaration, with the same defaults as the base class. A test should run many searches through both the override and the base class and expect identical rows. It should mix case, wrap, no wrap, hit limits, an empty prefix, an item with a GBK lead byte, a start row near the end, a non-ASCII prefix and a contains search. The benchmark should also time a keypress for a letter that is found nowhere.